Several programs can share one history folder. If the history database (and its -wal and -shm files) is deleted while a program has it open, the next program to start should not come up with an empty history. It should rebuild the database from the entries' files and warn: "The history database …/history.db was missing; it has been rebuilt from the N entries kept in …/history". The first program should then carry on in the rebuilt database. A program that opens the history, tidies it or deletes an entry while another program is half way through keeping a copy must not wait for that copy, and must not treat its row or files as leftovers. The copy must end up kept whole.

Today `open_database` opens or creates `history.db`, turns it to WAL, checks it and makes the tables when it is new. It returns only a damage reason, so a database that had simply gone missing looks the same as a first start. The impl keeps no record of which file its connection was opened from. An unlinked database stays readable and writable through an open SQLite handle, so a program holding it would probably keep writing into a file nobody else can see. There is also one `mutex` that guards both `db` and `note`, so `add_warning` takes the database lock.

My plan is to have `open_database` report through a `created` flag whether it made the tables. A new `open()` holds an exclusive lock on `open.lock` in the files folder, so only one program at a time creates, converts or rebuilds. It rebuilds when the database is damaged, or when it was just created while entry files exist. After a successful open I record the database's `st_dev` and `st_ino`. The holder can then notice that the path now names a different file and reopen it. I still need to check where that comparison runs before each operation. A plain check on `sqlite3_open_v2`, or trusting SQLite to notice, would not do: SQLite is happy with an unlinked file. I am moving `note` under its own `note_mutex`, so a warning can be added while the database lock is held, for example while the holder reopens the database.

There is one subtle edge. When the last connection to the old database closes, SQLite deletes the WAL by its name. After another program's rebuild, that name belongs to the new database's log. I set `SQLITE_FCNTL_PERSIST_WAL` so the log is emptied rather than deleted, and I add `journal_size_limit` so the kept log does not grow without bound. As a result, `history.db-wal` and `history.db-shm` now stay in the folder. The learned catalog test that lists the folder's names has to expect them.

The rebuild path must not run while a store is half way. Ordinary opening, tidying and removal must not block on a keeper in another program, and they must not take its uncommitted row or partial files for debris. How tidying tells an in-progress store from a leftover still needs a careful look.

Two tests pin this down. In the first, one store keeps an entry, then I unlink the three database files. A second store must report the exact warning for 1 entry. An entry kept afterwards through the first store must then appear in the second store's list, newest first, must export correctly, and must leave the store consistent. In the second, a forked child begins a keep of 0x80000 random bytes, writes half of them and signals through a pipe. The parent then opens the history, sees only the earlier entry, removes it and finds the list empty, all under a 30-second alarm so that any wait fails instead of hanging. The child then finishes and exits with 0. A fresh store must list exactly the one entry named "Slow", whose export equals all the bytes, and must be consistent.